The curve-building loop in the plot drawing code crams indexing, a cast and the axis conversion into one long call, which makes it hard to read. Make it clearer without changing which points are drawn or where they land.

Today each pass of the loop calls emplace_back on curve with temps.calculpx(temps.m_premier + i) for x, and axe.ConvIntFloat applied directly to values[static_cast<std::size_t>(i)] for y, all in one statement. I want to pull the sample into a named const float local inside a braced body, so the x and y conversions read separately. The same cleanup is happening elsewhere, so this fits the series. I probably should confirm that values really holds float. Naming the type in the local pins it, and a wider element type would add a silent narrowing.

A range-for over values looks tempting, but the loop is bounded by points, not values.size(), so it would change the iteration count whenever the two differ. I keep the index loop and the bound as they are. A test should check that the Polyline receives the same coordinates as before for a small known series.